Four small tool windows are not checked by the caption-fit test: the cab display viewer, the loco-set list, the partner-locomotive checker and the basic CV reader. Because the test does not cover them, a translated or run-time caption could be clipped by its label or button and nobody would notice. They should be checked like the other windows, and that should include the texts their status labels show while they run, so that clipped captions show up before users see them.

The caption-fit test is parameterised over the kWindows table. Each entry has a name, a factory that builds the window through CaptionFit (usually f.keep(new X)), and either none or a lambda that returns RunTimeCaptions, the texts a control can show while the window runs. The main window now attaches tool windows, and the context holds Frm_Show_Gui, Frm_Loks and Frm_Ferro_CVs. So these forms can be built, but the table has no entries for them. frm_Read_CVs_Basa is not covered either. For each one I add an include and a row. frm_show_gui and frm_ferro_cvs build with no arguments. frm_Loks needs a parent and a callback, so I pass f.main_window() and a lambda that takes an Integer and does nothing. The test only looks at layout and never selects a loco set.

The reader is the awkward one. With Read_On_Activate set, it would probably start reading CVs when it is shown, and there is no device in the test. So I build it by hand and clear that flag before handing it to f.keep. I do not want to give the window a test-only path. Its status labels change at run time. lab_status(0) shows "Arbeite", "Bereit" and "Fehler!", and lab_status(1) shows values like "CV723=255" and "CV8=8". I list these as run-time captions so the widest text is measured. For frm_show_gui I measure lab_crc with "CRC = FF". The test should confirm that every one of these strings fits in its control.